The main window and the camera dialog each carry their own copy of what happens when a timed recording finishes: switching the timer off unless it repeats, logging, and scheduling the stop action. The copies can drift apart. The behaviour should live in one shared place.

Today MainWindow::finishTimedRecording and CameraDlg::afterPreview (after its task-running early exit) do nearly the same thing. Each returns if timerEnable() is off, logs the timer state, calls setTimerEnable(false) when TimerRepeat() is false, and, unless timerStopEvent() is RSE_NOTHING, uses QTimer::singleShot with itself as context to call taskCompleted with the stop event. They differ only in the log module and level, the delay constant, the widget passed to taskCompleted (m_pBase in MainWindow, the dialog itself in CameraDlg), and the fact that MainWindow refreshes historyTool's length text when the timer switched off. I'll move this into TaskManage, since it already owns taskCompleted. The shared method takes the parent widget and the delay, and returns whether the timer switched itself off, so MainWindow can keep its UI refresh.

The singleShot context matters. Using the parent keeps the current rule that the action is dropped if the window is destroyed in the meantime. When the parent is null, I fall back to TaskManage itself. Logging will go through TaskManage's module at level 1, so MainWindow's line changes from level 2; I accept that.

A test should cover four cases:
- With the timer disabled, it returns false and schedules nothing.
- With a repeating timer, the timer stays enabled and it returns false.
- A non-repeating timer gets disabled and it returns true.
- RSE_NOTHING schedules nothing.

Ideally the test also checks that deleting the parent before the delay runs out suppresses taskCompleted.